The movie catalogue has no undo. If someone deletes, modifies or adds a movie by mistake, the only way back is to retype it or reopen the file and lose other work. Users want an Edit menu with Undo and Redo and the usual shortcuts. Each menu item should name the change it acts on, such as Delete "Alien". A user action should count as a single undo step. The unsaved-changes indicator should also stay correct: when undo or redo returns the catalogue to the state last saved or opened, it should no longer count as modified.

Right now the catalogue is a fixed table of MovieRecord slots with a movieCount_, a current file name and a single unsavedChanges_ flag. markSaved only clears that flag. addMovie, replaceMovie, deleteMovie and freeSlot each overwrite slots in place and keep nothing of what was there before. Nothing can be rolled back, and nothing can tell that an edit has brought the table back to its saved contents.

I plan to record changes at the slot level inside the catalogue rather than give each command an inverse action. Every mutator calls recordBefore(number) first. Within an open step, that keeps the slot's bytes the first time the slot changes. A per-slot serial check handles this without searching a list. The step also keeps the count and the file name from before and after. endStep drops any slot whose bytes ended up where they started, and drops the whole step if nothing changed. All-zero records are not stored, to save memory. CatalogueStepScope wraps each command so that an early return still closes the step. In the delete handler the scope is inside its own block so the step closes before the list is updated. markSaved remembers the history position. After an undo or redo, the unsaved flag is true unless the position equals that saved position.

Other work follows from this. The edit handlers open scopes. The main window gets Edit menu items and showStepApplied to refresh the view. Captions have to double any "&" that comes after the "&Undo"/"&Redo" prefix. Tests should check that a single command undoes as a single step, that a no-op step leaves no history, and that count and file name are restored. They should also check that undo back to the saved point clears the unsaved flag and redo sets it again, and that opening a new step discards the redo history, which still needs checking in CatalogueHistory.